Saving the ticked choices writes seven separate one-byte writes, so a failure partway can leave the save file half-changed. There is also no way to tell whether the file changed on disk since it was loaded. The choice bytes should be written all at once, and the loaded state should be comparable with what is on disk, so a stale or partial write does not corrupt the user's save.

Right now the layout header only lists the scattered offsets: the year at 29364, four car bytes from 29368 and two Super SS bytes at 29374–29375. The writer composes seven BytePatch entries and pushes each through writeAt as its own write. The reader fetches each byte on its own too. Between those bytes sit five bytes that belong to the game. These are three after the year and two after the car bytes. So the whole span is twelve contiguous bytes starting at the year offset.

I will describe that span in the header. It gets a start offset equal to kYearOffset, a size of 12, a fixed-size byte array type, and a helper that turns a file offset into an index in the span. The reader can then fill the span with one readAt and keep it in SaveValues. The writer can build a new span from the choices. It copies the loaded span first, so the game's five bytes stay untouched, and then the whole span goes back in a single write. Keeping per-byte offsets and looping would not give a single write, nor one thing to compare.

Tests should pin down that all seven choice bytes land at the right index. They should also check that the five in-between bytes come out unchanged, and that the year keeps only its low 8 bits.